The sheet tile command gives no sense of progress while it works through a folder of PDFs. Beyond the opening step line, a long run is silent until the end. When the pages are placed but the report cannot be saved, the run ends on a plain warning instead of a proper failing summary. A missing input folder also does not show the user which path was tried. The command should report per-file progress, show the tried path clearly, and end a run that saved nothing as a failure.

Today run() logs "[STEP 1] Processing N files..." and then loops over the paths. Each file gets an ItemScope and is tallied, but nothing tells the user how far along the loop is. The only progress object is the sheets bar, which is finished after the loop. get_file_list reports a missing input folder through frame::shown, which does not present the path as one that was tried. The branch where pages were placed but nothing reached the disk logs a warning built from summary_text, with " (report not written)" appended. That sits oddly next to log_summary, which the normal path uses.

I plan to wrap the loop in a frame::ItemProgress sized to len(paths). I call next(name) at the top of each iteration, so a file that fails or is skipped still advances the count, and call finish() after the loop, before the sheets bar finishes. For the folder error I switch to frame::shown_tried, which needs the tried_path header. For the unsaved case I end the current progress line with frame::current_progress().end() so the summary does not land mid-bar. Then I log it through state().log.summary(true, ...), which probably marks it as a failing summary. I keep the message text the same.

Tests should check that the file counter moves once per input, including failed ones. They should check that a missing folder's message includes the tried path, and that an unsaved report yields a failing summary on its own line. Alongside this, the pypdf error texts move to missing_packages_text, and the command gets its "SheetTile" label.